Parts of the sources no longer match the project's clang-format style. A comment after a closing namespace brace has one space where two are wanted, and some lines wrap at a narrower width than the configured limit. Running the formatter therefore churns these files. They should pass a format check cleanly, so that later changes show only real edits.

The colour-scheme file has two spots that differ from what clang-format produces. The anonymous namespace closes with a single space before its trailing comment, and clang-format wants two. The list of text roles in the loop inside applyColorScheme is wrapped over three lines, although the configured column limit fits it on two. Neither spot changes behaviour. The loop still sets WindowText, Text, BrightText, ButtonText, HighlightedText, Link and LinkVisited to c.text for every colour group.

I am reformatting with the tool rather than hand-editing. That keeps the result reproducible and shows which settings the project actually uses, so the colour-scheme file changes only in whitespace. The test files get the same treatment. A few of their tables read better laid out by hand, such as the resource-size list and the onion-skin cases, so I fence those with clang-format off/on instead of letting the tool reflow them. No new test is needed. The existing palette and canvas tests should pass unchanged, and a format check should come back clean.